Today the database and file checks report their outcome as a bare message string, where an empty string means "all fine". Callers and tests cannot tell a file we deliberately refuse apart from any other problem, and some operations, such as saving the last-opened portfolio, only say yes or no and lose the reason. I want every one of these checks to return one kind of outcome that says plainly whether it succeeded or was refused, with a readable message. The message texts users see now must stay the same.

Right now VerificaDatabase hands back a QString. The tests in this file treat an empty string as success and check refusals by looking for a fragment of the message. ApriDatabase returns an EsitoApertura whose errore string follows the same rule. The convention works, but it carries no meaning beyond "something was said". A caller that wants to act differently on a refused file, for example a foreign or newer-version database or a missing path, than on some other failure has nothing to check except the wording. Some neighbours are worse. ScriviApriUltimo returns a bool, so a write the database rejects gives no message at all.

I am moving these functions to a shared outcome value. It has a message plus predicates: ok() and rifiutato(). I prefer that to keeping strings and adding a separate status enum next to them, because the status and the text always travel together and cannot drift apart. EsitoApertura and EsitoBlocco then carry that outcome as a field called esito, not their own errore string. SvuotaPortafoglio, CopiaFileSicura, ScriviFileSicuro, VerificaScrivibile and ScriviStoriaSintetica follow the same shape. The bench tool's Genera and Ricalcola paths check ok() and print the message. The other test files need the same change, reading .messaggio wherever they compared strings.

In this file, the checks on freshly made databases now compare the message with empty. In the RefusesFilesThatAreNotOurs loop every case must also report rifiutato(), not just carry the expected fragment. That covers the path to a file that does not exist, and the test keeps confirming afterwards that no such file was created on the way. For ApriDatabase the refused second open must be flagged as refused, and the connection that was already open must stay open on the good file with its data. The first open must now pass through ok(), and on failure the assertion prints the message.

The tests should pin down two things. First, the user-facing texts do not change: the damaged-file sentence, the "already running" and "already open" lock messages, and the read-only messages still match word for word. Second, refusals set the refusal flag and do not depend on message wording. I should also check the remaining call sites in the application. Anything still testing isEmpty() on a returned value would otherwise stop compiling.